The mutation test for Windows PE modules is weaker than the one for ELF modules. On each mutated PE file it only loads each property list and never reads from it. Discovery and registration read the filter name, category, enable info, entrypoint, data size and color modes, and those reads are never run against the damaged PE data. The two tests also carry separate copies of the same mutate-and-truncate loop, and the copies have already drifted apart. I want both module formats held to the same "mutated input never crashes any reader" standard, from one shared definition of the mutation process.

Two tests in this file fuzz modules the same way. Each starts from a known-good module, overwrites one to six random bytes from a seeded mt19937, and runs 2000 rounds. MutatedModulesNeverCrashTheReaders builds an ELF module and uses seed 4321. It cuts the buffer to a random length on every seventh round. For each PIPL resource it loads the property list, then calls GetFilterColorModes, Name, Category, EnableInfo, Entrypoint and GetDataSize. WindowsModulesAreListedFromTheirResourceTree does the same with a PE image and seed 777. It truncates on every ninth round, and it only calls LoadPropertyList and throws the result away.

The gap is in what gets exercised. A PE resource tree can hand LoadPropertyList a buffer that parses but holds damaged properties. The accessors that discovery uses later would then walk that data, and the Windows test never calls them. The ELF test already has the full set of reads, but it sits inside its own loop, so the PE test cannot reuse it. The copy-paste is also how the two loops drifted: one truncates every 7th round and the other every 9th.

I'll pull out two small helpers at the top of the anonymous namespace. The first is a template, ForEachMutation. It takes the good bytes, a seed and a callable. It owns the RNG, the 2000 rounds, the flip count, the byte overwrites and the every-seventh-round truncation, and it passes each mutated string to the callable. The second, ReadEveryPropertyList, takes a TModuleResources. It does the per-PIPL work the ELF test does today: skip anything shorter than 2 bytes or that fails to load, and otherwise call every accessor. Both tests then call both helpers. The ELF test keeps its `opened` counter in the lambda, so its `continue` becomes `return`. I prefer a callback over a helper that returns a vector of mutated strings. The callback avoids holding 2000 copies at once, and it keeps the call order that the seeds produce today.

One result is that the Windows test moves from truncating every ninth round to every seventh. Both tests keep their seeds, and for the ELF test the sequence of RNG draws stays exactly the same, so it sees the same inputs as before. The PE test sees a different set of inputs, which I think is fine. The point is coverage of broken data, not any specific byte pattern, and that test makes no assertion that depends on particular mutations.

On edge cases: truncation uses random() % bytes.size(), so the buffer can shrink to zero bytes. That was already true, each round starts again from Good, and OpenData has always been handed such buffers. ForEachMutation does require Good to be non-empty, or the modulo divides by zero, but both callers pass real modules. The size check before Data.data() + 2 stays in ReadEveryPropertyList, so short PIPL data is still skipped and not read past its end.

No production code changes. The test now has to show that, for both ELF and PE input, every accessor that discovery and registration use survives arbitrary corruption. The ELF test should still assert that at least some mutations open, so the fuzzing is not silently doing nothing. If the PE run turns up a crash in one of the accessors, that is a real reader bug to fix separately. I should not tune it away by changing the seed.